When the join command finishes without rebuilding anything, its completion record still reports a "rebuilt" field, set to an empty quoted string. That is misleading noise for anyone reading or parsing the output. The field should appear only when something was actually rebuilt.

In joinCommand, once the join succeeds, I add a "check" done-field and note the written target. Then I note outcome.rebuilt only when it is non-empty, but the "rebuilt" done-field is added every time. So a join that rebuilt nothing still emits rebuilt with an empty quoted value. The human-readable note already follows the right rule, and the done-field just needs to follow it too. Moving the addDoneField call inside the same non-empty check fixes this with the smallest change and keeps the two outputs in step. Emitting a placeholder value such as "none" would be another option, but the note path already treats emptiness as "nothing to report", and leaving the field out matches that.

Anything that reads the done line and expects rebuilt to always be there probably needs a look, since it will now be missing in the common case. A test should join inputs that trigger no rebuild and confirm that no rebuilt field appears. A second case that does trigger a rebuild should still carry the quoted text, with check and the other fields unchanged.